Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory from /proc. Any fix or port has to be made twice, and the two can drift apart. The benchmarks should share one implementation so their "peak memory" figures stay consistent.

Each benchmark defines peakMemoryMB() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after that prefix with atof, and divides by 1024 to get MB. It returns 0 if no such line exists. The copies are byte-for-byte the same. That duplication is the whole problem: a change to the parsing, or support for another platform, would have to be applied twice. I'll move the function into a shared header, PeakMemory.h, under mirelo::bench. Each benchmark then includes that header and pulls the name in with a using-declaration inside its existing anonymous namespace, so call sites stay untouched.

The shared copy has to keep the same semantics: same field, same divisor, and the 0 fallback. Otherwise the recording_store.sh numbers won't compare with older runs. Once the local definitions are gone, each file's <fstream> and <cstdlib> includes may be unused; they still need a look. Other benchmarks may also carry a copy and are worth checking. A small test could write a fake status text and confirm it parses to the expected MB, and that a missing VmHWM line gives 0.